The main toolbar's buttons are wired to commands by their position number, separately from the File menu. New and Open on the toolbar are copies of the menu's items rather than the same commands, so the two can drift apart. I want the toolbar's New and Open to be the menu's own commands. Save and Show data must still grey out on the toolbar when no map window is open, while the menu's matching items stay usable. Pictures, hover pictures and tooltips must stay the same. The status bar's back colour should also be spelled as the window's system colour, not a bare number.

Today `MainToolbar` builds plain `QToolButton`s and emits `ButtonClicked(number)`. `frmMDI::ConnectCommands` turns that number into `NewMap`, `Open`, `SaveAs` or `ShowData` in a switch. So the toolbar's New and Open only reach the same commands by a parallel path. Any state the menu items carry, such as being enabled or their tooltip, does not reach the buttons. `SetMapCommandsEnabled` greys buttons 3 and 5 through `Button(n)`.

I'll let each toolbar button take a `QAction` as its default action. For New and Open I pass `*menu_->mnuFileNew` and `*menu_->mnuFileOpen` into the constructor. The menu's own connections probably already call `NewMap` and `Open`, so those two buttons need no wiring in `frmMDI`, and I leave a comment saying so. It would look natural to share the Save As and Show Data menu actions too. But then greying them when no map is open would grey the menu items as well, and those must stay usable. So buttons 3 and 5 get their own actions, owned by the toolbar and disabled at the start. They connect straight to `FrameCommands::SaveAs` and `ShowData`, and an `Action(n)` accessor returns a button's default action. `SetMapCommandsEnabled` then works on `Action(3)` and `Action(5)`, because a button with a default action takes its enabled state from that action.

The picture and tooltip now go on the action. That means the shared menu actions gain an icon. I set `setIconVisibleInMenu(false)` so the File menu keeps showing text only. The old code disabled `buttons_[2]` and `buttons_[4]` after the layout. That moves to creating the actions disabled, and `ButtonClicked` goes away. The status bar's back colour `0x80000005u` becomes `ColorWord::System(SystemColor::Window).value`. That is probably the same word, but it now says what it means.

A data-driven test over buttons 1, 2, 3 and 5 should check each button's tooltip and its Normal and Active pictures against the icon resources. After `SetMapCommandsEnabled(false)`, only 3 and 5 should turn grey, and `mnuFileSaveAs` and `mnuFileToolShowData` should stay enabled. The command test should also click toolbar button 5 after the menu's Show data. It should check that the same data viewer comes back, so the button really reaches `ShowData`.